Two faults in the data storage can quietly destroy backups. When a save is killed just before its final rename, backup 1 is left as a second name for the live file. Each later killed save then rotates one real older generation out. Also, an empty data file that sits beside backups is treated like a fresh start, so the next save pushes a good backup out for an empty one. Saves should keep every generation however often they are interrupted, and an empty file beside backups should be refused like a missing one. The crash tests should be able to target one named disk step, not only count steps.

Today the storage calls a bare function pointer at each disk step, and that call carries nothing about which step it is. Because a plain function pointer cannot capture state, the crash test keeps a global `stepsBeforeDeath` and counts calls down to kill the child at the Nth step. That works for sweeping every position, but a test cannot say "die at the rename over the live file". It also cannot record which step ran and in what order. As a result the save sequence is fixed only by how many steps it has, not by what they are.

The save rotates backups and links the live file in as backup 1 before it renames the new file over the live name. If the process dies between the link and the rename, backup 1 and the live file are the same inode. The next save then probably treats that link as a real older generation: it moves it down and links the live file again, so generation N sits in two backup slots and the oldest real one falls off. Repeat this and generations 2 and 3 are gone. The fix has to recognise that backup 1 already names the live file, for example by comparing device and inode with a `SameFile` check, and then skip the push-down instead of rotating. Exactly how `RotateBackups` should use that check still needs working out as I write it.

The empty-file case is in `OpenFile`. Under `ZAF_STORAGE_OPEN_OR_CREATE` a zero-length file calls `StartEmpty`, which is right when a program died while first creating the file. Beside backups, though, that empty file is a lost file, and saving would rotate a good backup out. So I keep starting empty only when `AnyBackupExists` is false, and otherwise report `ZAF_ERROR_OPEN`, the same as a missing file beside a backup.

For the hook I would rather not add a second counting scheme. The steps get names in a shared `KDiskStep` enum, and the hook becomes a `std::function<void(KDiskStep)>` held in one `KDiskStepHook` type. `KFile::SaveSafely` reports the same kinds of steps, so both save paths can be pinned with one vocabulary. The sync of the new file becomes a named step of its own. In the test, `DiesAt` takes a predicate and captures by reference, which the function pointer never allowed. `DiesAtStep` stays as a thin counting wrapper, so the exhaustive any-step test still kills the child by counting steps.

The tests should pin down several things. In the any-step test, after a completed save following a kill, backup 1 must hold the previous generation whenever there are backups and a prior version. `OpenOrCreate` gets an "empty beside a backup" case that must fail with `ZAF_ERROR_OPEN` and leave backup 1 at version 1. It needs its own flags for the empty file and the backup instead of one "existing" name. A new test saves four versions with three backups, dies three times at `kRenameOverLive`, and then saves. It must end with live 5 and backups 4, 3, 2. A last test records each step along with the live version and backup 1's version. This pins the full order: new file, sync, remove, move, link (backup 1 briefly absent), rename (backup 1 equal to live), folder sync, then the next edit file.

The recording hook must be cleared even if an assertion bails out, so a small guard object resets it in its destructor. Otherwise a dangling lambda referring to stack locals would leak into later tests.